The engine tests shorten the pause between retries through a process-wide test-only tuning setting. The engine no longer takes its settings that way: a task's retry policy now travels with its request. The tests still need short retry pauses, set for each task.

Today SetUp builds an engine::EngineTuning, sets retryPauseMs to 20 and installs it with SetEngineTuning, so every task any test starts picks up the short pause. RunTask calls engine::AddTask. The engine is moving away from that. Download now starts work through StartTask with a DownloadRequest and a TaskObserver. The record-to-request translation and the event-routine adapter live in ui/task_adapter.h. The global tuning knob is probably going away, so the fixture has to carry its own retry policy.

I am giving the fixture an engine::RetryPolicy member, and SetUp sets its pauseMs to 20. A new Add helper turns the TaskParam into a request with RequestFromRecord and sets request.retry from that member. It then calls StartTask with EventRoutineObserver(p.eventCallback). Like AddTask, Add returns false when the object is busy or the record does not convert. RunTask goes through Add.

Tests that call AddTask directly would skip the short pause and still need a look. The includes drop task_param.h and tuning.h and take task_adapter.h. The existing retry tests should pin down that tasks still end within the wait.